The program's entry pulls in the whole tray and widget stack, so commands that need no desktop can't start unless it loads. The tray part should load separately, with a clear error when it can't, while the shared icon and notification setup stays usable.

Today the entry file defines applicationIconTheme and desktopNotifier as file-local helpers. The first finds the hicolor theme folder holding the application's SVG icon, beside the resources or in the installed share/icons. The second builds a DBusNotifier on the session bus. To strip the entry of QApplication, DesktopHost, the tray chooser and the rest, these helpers must live somewhere the desktop part can also reach. The entry will dispatch to the desktop part and report when it cannot be loaded.

I'm moving them unchanged into the shared assembly code, probably Assembly.cpp, which gains the QFileInfo and QUrl includes. Its header includes DBusNotifier.h and declares both, with the theme comment kept beside the declaration. When no theme folder has the icon, the theme stays empty and the notifier falls back to the bare icon name. Callers such as the tray setup still need a look so they use the shared versions. A test should check the build-tree and installed-tree lookups, the empty result, and the file URL versus bare-name icon choice.